When a script has an IF that is never closed, the checker reports "no IFELSE or IFEND after IF" at the end of the script instead of at the IF that is left open. In a long script the user then has to hunt for the offending IF by hand. The error should point at the start of the innermost unclosed IF, even when that IF command spans several lines.

Today CheckCommands walks the whole script with m_bCheckingOnly set and increments IfDepth whenever a gathered command begins with "IF". It keeps nothing about where each IF was. When the loop ends with IfDepth still above zero, pCurrent and m_pTokenPosition sit wherever reading stopped, near the end of the text, and ReportSyntaxError takes its location from there. To fix this I need the position of each IF, and the start of the command rather than its last token, because an IF can continue onto a later line with THEN. So in GatherCommand I record m_pCommandPosition when the first token of a command is added (Before is 0). I also initialise it in the constructor, clear it in Clear(), and declare it in the header.

In CheckCommands I keep a small stack of IF start positions, innermost last, pushed whenever IfDepth is incremented. IfDepth probably also drops elsewhere when IFEND is gathered, so rather than watching for IFEND myself, after each GatherCommand I trim the stack down to IfDepth, clamped at zero in case it goes negative. At the end I point pCurrent and m_pTokenPosition at the top entry, if there is one, before reporting. A test should use an IF split across lines and check that the reported location is the IF, not the THEN or the end of the script.